When two node strings share a name, the error message quotes their line numbers. For strings built in code rather than read from a file, it prints things like "lines 0 and 12", which is misleading. The message should cite lines only when both strings really have a source line.

In cutNodeStrings, the loop over mesh.strings finds the NodeString matching req.name. If a second match turns up, it throws a MeshError saying the name is used twice and always appends "(lines X and Y)" from ns->line and s.line. A NodeString built programmatically, like the test's "left" string, probably carries line 0. The result is a bogus "lines 0 and 12" that points the user at a line that doesn't exist.

I'll keep the base message and add the parenthetical only when both ns->line and s.line are greater than zero. If only one line is known, I drop both, since citing half a pair is confusing. The ternary uses std::string() in its empty branch so both sides have the same type. The test for "left" should now expect the message with no lines. A new duplicate, "skew", with real lines 9 and 14, should still produce "(lines 9 and 14)".